The import and export dialogs for glyph sheets always open in a default folder. Anyone who imports or exports repeatedly has to browse back to the same place every time. Each dialog should open in the folder the user last picked a file from for that purpose, with import and export remembered separately, and this memory should persist across sessions.

Right now Form1::importSheet and OverviewWindow::exportGlyphs each build their own QFileDialog. Each sets an object name, forces Qt's own dialog except on Windows, sets the file or accept mode and the name filters, and then reads selectedFiles() and, for export, selectedNameFilter(). Neither sets a directory, and neither records where the user went. Adding folder memory to both copies would duplicate the code further. So I am moving the dialog setup into one helper next to the existing CommonDialog code. It takes a parent, title, object name, filters, a save flag and a settings key, and returns an optional holding the path and the filter that was showing. Export needs that filter to choose a format when the typed name has no extension, so the filter has to come back with the path.

The helper reads the folder from userSettings() under the given key ("folders/import" or "folders/export"). It applies the folder only if it is non-empty and still a directory, because a stale or deleted folder should not be applied. On accept it stores the absolute path of the chosen file's parent. On cancel or an empty selection it returns nothing and leaves the setting unchanged. The object names stay the same, so tests that drive the dialogs through ModalAnswerer should still find them, though that needs a look. A test should confirm that export still picks the format from a typed extension, such as .bdf, whatever filter is showing.